Two test fixtures each carry their own copy of the routine that mimics what a process exit takes away: settings, user info, rewards, the reward connector and profile difficulty. Because the copies can drift apart, the simulated restart should be defined once and shared by both.

Right now each fixture's static ForgetGameState releases TSettings and TUserInfo, calls ClearRewards, and resets TRewardConnector::Get() and GetProfileDifficulty() to default-constructed values. Both copies are identical. If a new piece of global state comes along and gets added to only one of them, that fixture's restart tests would quietly keep stale state across the "exit". I'll move the body into a single function, ForgetGameStateAsAnExitWould, in game/game_state_reset.h. Each fixture keeps its ForgetGameState as a one-line forwarder, so existing call sites don't change.

I could collapse the fixtures into a common base class instead, but their setup differs (one removes user records and includes room_host.h), so a shared free function is the smaller change. The new function needs to do exactly what the old bodies did, in the same order. Other tests that copied this routine probably deserve a look too. A test should confirm that state set before ForgetGameState is gone afterward in both fixtures.